When a synced file is moved to another folder and renamed in the same pass, the server only gets the move and keeps the old name. A file that is edited and then moved or renamed should keep its edit too, and a file over the size limit should still be renamed or moved on the server without being uploaded. Symbolic links should be reported as not synced and not followed, and a conflict copy must never overwrite an existing entry. The mass-deletion hold should also apply when only a few documents are missing.

Today `Relocate` treats a relocation as exactly one thing. The flag `rename` is true when `fromFolder` equals `toFolder`. It calls either `host_.Rename` or `host_.Move`, never both. `Move` is given no name, so a file that changes folder and name together arrives on the server in the new folder under the old name, while the journal records `relocation.file.name`. The journal and the server then disagree. I'll split the single flag into `moved` (the folders differ) and `renamed` (the journal's `localName` differs from the file's name) and run the rename first, then the move. I keep this ordering rather than a combined call because each host call already exists and reports its own refusal.

The ordering creates a half-done state that needs care. If the rename succeeds and the move is refused, or the move is not offered, the server has the new name in the old folder. I'll write `work` into `document->map` and update the journal so the next pass sees the truth. Then I'll return without setting `done`, so the fallback marks the old entry missing and treats the file as new in its target folder. A refused move still counts as failed and logs its reason, but only when it was actually offered. After a successful move, `work` still drops `Mavisto.FromServerVersion` as before. The console line now says "moved" whenever the folder changed, even if the name changed too.

The second problem is content. Before, every successful relocation copied `relocation.file.content` into the journal and planned a `SentUp` with the snapshot. The rename carries no content, though, so an edit made alongside the move would be recorded as already on the server and never uploaded. Now an edited relocation marks the document `Changed` in the target folder's `FolderChanges` and puts the file in `changedFiles`, so the edit goes up as a new version when that folder is synced. Only an unedited relocation with a snapshot takes the old path of content plus `SentUp`.

Oversized files get their own handling. No snapshot is taken for them, and `Rename` is given the file's own path via `copy.value_or`. An oversized, edited file is recorded as `Excluded` in the target folder, and its `excludedNote` is added, so it is never overwritten. If the relocation fails, an oversized file goes to `local_.excluded` instead of `newFiles`. I also store `relocation.file.local` on the document. `SendNewFile` and `SendNewFolder` fill the new local field of the journal record, plus its extra trailing member, which I leave as `std::nullopt`. `newDirectories` now holds `LocalFile` entries, so that loop reads `directory.name`. The scanner and journal types need matching edits.

For conflict copies, I'll pull the name search into `MoveAside` and probe with `Look(...).type` instead of `fs::exists`. `fs::exists` follows links, so a dangling symbolic link probably reads as absent and the rename could replace it. `ReportLocalNotes` will print each entry of `local_.links` as a symbolic link that is not synced and not followed. Separately, `HoldsLocalDeletions` will drop the `kMassDeleteFloor` test. Any pass where the missing documents exceed half of `documentsBefore` is then held, unless the run is download-only or mass deletion is allowed.

Tests should cover several cases. A move plus rename must leave the document in the new container under the new name, and the new `ChildContainer` helper can locate containers by title. An edit plus move must upload a new version. Oversized relocations must work with and without an edit. A refused move after a successful rename must leave the server name and the journal in agreement. A link must be reported and not followed. A conflict copy must not clobber a link, and a small folder that loses most of its files must be held.